The determinism test for regions (RegionsGiveTheSameBitsEverywhere) does not produce the same bits on every compiler. Two random draws for the second star's centre are taken in an unspecified order. The expected digest should be identical across toolchains, so the test checks the library rather than evaluation order.

Right now the second star is built with `star(a, m, a.in(80, 120), a.in(80, 120))`. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the x coordinate first and another the y. That swaps the centre, which changes the region geometry and so the digest. The pinned `kRegions` value ends up matching only compilers that evaluate arguments in the same order as the one it was recorded on. `n` and `m` are safe because a single declaration with separate initialisers is sequenced left to right. I'll take `cx` and `cy` the same way, in one declaration before the call, and add a comment warning against folding them back into the argument list.

Fixing the order to cx-then-cy may not match the order the old constant was recorded with. The draws also feed every later round through the shared generator. So `kRegions` has to be recomputed and replaced. After that the test should pin one digest that every supported compiler reproduces. The other star calls and constants probably deserve a look for the same argument-order pattern.